Some test loops hold a gtest assertion like EXPECT_NEAR as the unbraced body of an `if`. That draws a dangling-else warning from compilers and trips up readers, since the macro expands into its own if/else. Wrap these conditional expectations in braces so the tests build cleanly and say what they mean.

In the catalogue test, each fixture row checks Rsi, Rse and ThetaE. It then checks the first surface share's ThetaSi, but only when f.thetaSi > 0, using `if (f.thetaSi > 0) EXPECT_NEAR(...) << f.name;` with no braces. gtest's EXPECT_* macros expand to a switch/if-else construct, so a bare `if` around them makes GCC and Clang warn about an ambiguous else. The streamed `<< f.name` also binds inside the macro's hidden else branch, which is not obvious when reading the line. The check behaves correctly today, but the warning gets in the way of a clean build and makes reviewers stop and think.

The smallest fix is to brace the body and keep the condition and tolerance as they are. The same pattern appears elsewhere, for example the KF table test's `if (kF) EXPECT_NEAR`, so that gets braces too. Other tests probably need a look for the same form. No new test is needed, because what each test checks stays the same.